The textured-triangle and transformed-blit code keeps its own private copies of helpers that other drawing paths also carry. These are the 32-bit clamp, the per-row start and step calculation for interpolated values, the triangle corner-mapping and edge walk, and the blit flag and opacity normalisation. The copies can drift apart, and the RGBA fast blit's opacity handling already differs from the textured path's. I want each rule to exist once, shared by fills, gradients, textures and blits, so all of them clip, interpolate and treat opacity the same way. The visible output of every path must stay as it is.

This file has four pieces of logic that are not really its own. Clamp32 saturates an int64 to the int32 range, and the span file has the same function. RowStart computes, for row r of the span records, the 22.10 start values u and v and their per-pixel steps. It takes the left and right records, halves the x distance and adds one for the divisor, corrects for the sub-pixel fraction 1024 - (lx & 1023), and skips ahead by the columns hidden left of clipleft. Its comment says it matches what the gradient rows do. NormaliseFlags masks the flags to the low byte and cancels ADD together with SUB. It drops OPACITY at 255 and above, returns false when the quantised opacity is zero, and folds the quantised value into the top byte when COLORIZE or TINT is set. Z2DSurface_TexturePolyV also repeats, inline, the triangle preparation that the span file keeps as WalkTriangle: map the three corners, take the bounding box, reject when nothing can be visible, reset the rows, walk the three sides, and clip.

Duplication is the problem. The span file's triangle helper is described as steps 2-5 of every triangle, but it is private to that file, so the texture path copies it. The RGBA fast blit has its own open-coded flag normalisation. That copy differs: in the uncoloured case it also writes the quantised value back into property, which this file's NormaliseFlags does not. One opacity request can therefore quantise differently depending on which entry point receives it.

My plan is to expose the shared versions and delete the local ones. The span file's WalkTriangle moves out of its anonymous namespace as ZxSpan_Triangle, and FillPolyV and TexturePolyV both call it. The corner values go through MapSource first, as before, and the texture path passes n = 2. The row start becomes ZxSpan_RowStart, which takes a value count and fills arrays rather than a fixed u and v. That lets the gradient rows, which probably carry three values, use the same code. TextureRows asks for two values and unpacks them into its existing u, v, du and dv, so the inner loop stays as it is. Clamp32 becomes ZxClamp32 in one header. Flag normalisation becomes ZxBlt_NormaliseFlags, used by TexturePolyV, BltFx and the RGBA BltFastRGBA.

I considered keeping RowStart fixed at two values, because only textures use it here. That would leave the gradient copy in place, and the count parameter costs nothing. I also considered leaving the flag logic per entry point. That would keep the existing disagreement, so one function has to decide the uncoloured opacity case. I need to look at what the blit workers actually read from property when OPACITY is set without colouring, and make sure the shared version keeps each caller's output unchanged.

Some edge cases need care. The triangle rejection must still treat a triangle entirely left of column 1, above row 1, or past the surface's rows or rowlength as invisible. In that case neither TexturePolyV nor FillPolyV may touch the rows. The RGBA blit must still return Z2D_NOTHING when opacity quantises to zero. BltFx must still merge the normalised low byte back into r.flags, and it must still return Z2D_FORMATS after normalisation. The clip skip in the row start must still multiply the step by the skipped columns, and the int64 intermediates must be kept.

Tests should compare textured triangles pixel for pixel against output from before the refactor. They should include sub-pixel corners, rows clipped on the left, and wrapping PlusSource textures. Other tests should cover FillPoly and the gradient triangles through the shared walk, and coordinates near INT32 limits in TexturePoly and FillPoly, so the clamped conversion by 1024 is checked. BltFastRGBA should be run with opacity values 0, a value that quantises to zero, 254 and 255, with and without TINT or COLORIZE, both to pin the uncoloured property value and to confirm the ADD+SUB cancellation.